The settings object is one flat bag of fields covering polling, source mapping, database connections, file loading and window behaviour. Acquisition code even writes resolved inspection items back into it while it runs. We want the settings split by concern and left untouched during acquisition, so each part of the program reads only what it needs. The demo test that checks a scanned instrument sample resolves end to end must keep working against that reorganised settings.

This demo test loads the ini through GetSettings. It looks up the source type from dbSourceType and ScanSamples, and checks that the first sample's age is under MaxAge minutes so it is not skipped as too old. It reads the machine from the header row using MachineField, then counts the active MapRows. All of these are flat members of Settings today. Settings is being split into groups. Here that means collection (PollRate, MaxAge, ScanSamples), mapping (dbSourceType, MachineField, MapRows and the other mapping fields), connections, fileLoading and misc. So every access in this test has to go through its group. I keep each check and bound exactly as it is, so the test still proves the same thing: a fresh sample, exactly one header row, 20 rods, and the active-row count. A field in the wrong group should fail to compile, not quietly change what the test means.

The count loop reads settings.mapping.MapRows directly. That is still right, because MapInspItem now takes settings as const. It copies each row into a separate resolved list and keeps InspItem and the library description there, not in the settings rows. The loop here only uses isActive(), which the plain mapping row still has. The other tests, AcquisitionRig and the probe helper are updated to the grouped names too. The rest of the project probably still needs a sweep for flat accesses.